Reading a table file gives back only a status code, so whatever the read reports along the way is not part of its outcome. Callers, tests included, want one result that holds both the status and what the read said. That lets each caller decide what to show or check, without relying on shared global state. Every place that checks whether a table file was read, the diffraction tests among them, must keep working with this richer outcome.

In the diffraction test, `ReadTableFile` is checked three times, each by comparing its return value directly with `TableStatus::Read`. The first two checks follow writing the table with diffraction on and with it off. The third reads a file whose wavelength and blur model lines are damaged. Once the read returns a result object instead of a bare `TableStatus`, those comparisons stop compiling. Each one must look at the result's `status` field.

Other tests wrap the call in `rec.keep(...)` so a `Recorder` keeps whatever the read reported. I don't need that here. This test never looks at messages; it checks only that the file opens and which settings come back. Reading `.status` is enough and keeps the test focused. `WriteTableFile` is still used inside `ASSERT_TRUE`. It probably stays testable as a boolean, since the other tests also wrap it in `rec.keep(...)` inside `ASSERT_TRUE`, but I should confirm that. The third call is long enough that formatting splits it across lines, and that is fine.

The test must still pin the behaviour down. With diffraction on, the file reads back with status `Read`, and with wavelength 0.5464 and the Sum model. With diffraction off, it reads back with diffraction false. The damaged file must still read successfully, with diffraction on. It must keep the state's own 0.45 wavelength and show `RootSumSquare` as the blur model. Those expectations stay as they are; only the way the status is reached changes.